While reading, the page font size and the theme can only be changed through the menus or the settings panel. Readers want Ctrl+= (or Ctrl++) and Ctrl+- to step the page font through the quick sizes, and N to cycle day, eye-care and night themes, without leaving the page.

The key table in kTable holds the page-scope bindings: back and forward, copy, and R for reading aloud. It then lists the bindings for the reading-aloud scope. Nothing covers the page's look. I am adding three commands to the Command enum: LargerFont, SmallerFont and NextTheme. Their table entries sit in Scope::Pages, so the keys work only while the pages have focus and don't clash with Space or Escape during reading aloud. Larger gets both Ctrl+= and Ctrl+Plus. On many layouts "+" is shifted "=", so a user pressing either should reach the same command. N has no modifier, just like R.

The window binds these to the appearance part: stepFontSize(true/false) and nextTheme. That keeps the size steps and theme order in one place with the menus, rather than duplicating them here. A test should check a few things. Ctrl+= moves the font from 10.5 to 11 and the book re-flows with fewer characters per line. Two presses of Ctrl+- reach 9 while the preview stays at 10.5. N walks the themes 1, 2, 0, checks the matching menu action each time and saves the choice in the options.